When a folder comparison by contents walks recursively, each folder's files are read and judged only after the reading is done, and the rows are marked at that same point. Because of that, the walk cannot go on listing deeper folders while earlier folders' files are still being read. The recursive by-contents report should overlap reading with the walk. Every row, including folder rows, must still get its own correct "same" or "differs" verdict, in order. The `--changed` listing must still name exactly the changed folders and files. This matters for speed on deep trees with many folders.

Right now `checkRowsContents` does two things in one call. It reads the pairs of files named by `which` from both sides, through the cache, the reading pool and the reads counter, and collects a `RowVerdict` for each one. Then, in the same call, it walks that vector and, for every row that was checked and came out Equal or Differ, writes the status into `rows` using the `TimeRule`. Because the read and the write are bound together, the function needs a mutable `FolderRows` for its whole run. No caller can start the reading, carry on with other work, and apply the verdicts later.

I plan to split it into two parts. `readRowsContents` takes `const FolderRows&` and does not take the rule; it only reads and returns the verdicts. `setContentStatuses` takes the rows, `which`, the verdicts and the rule, and applies them. `checkRowsContents` stays as a thin wrapper that calls one and then the other, so existing callers behave exactly as before. I considered adding a callback or a deferred mode inside `checkRowsContents`, but a plain split is simpler. It also lets the recursive walker keep some folders unsettled while it lists more, then settle each one in order. The walker itself still has to be changed to use the split, and I need to check that the rows stay alive and are not changed while a read is in progress. Holding `rows` as const during the read helps enforce that.

The test should build more folders than are left unsettled at once. It should make a few of them differ in a single file, then check the JSON output row by row and in order, including the parent folder turning "differs". It should also check that `--changed` lists only the changed folders and paths.